When a report-style list view is painted in the terminal and its columns' pixel widths add up to more than the list can show, the first columns eat all the space and the later ones get squeezed to nothing, so their headings and values vanish. Each column should give up the width it doesn't need, so every column stays visible.

Right now ColumnSpans turns each column's widthPx into cells through the mapping, with a floor of 1. The last column takes whatever is left up to body.Right(), and each width is clamped to what remains. So with columns of 20, 15 and 15 cells in a 26-cell body, Name takes 20 and Port is cut to 6. Status gets nothing. The widths are simply too wide for the content. I would rather not scale every column proportionally, because that can truncate text that would have fit. Instead, only when the total overflows the body, I'll cap each column at the widest label it holds (heading or any row's text, via LabelWidth) plus one cell for the gap before the next column.

A column that is already narrower than its content keeps its width. The last column still stretches to the right edge, and the clamping stays as it is. Rows with fewer texts than columns must be skipped for that index. In the test I add a three-column list in a 28-wide frame. It checks that the heading row reads "Name   Port Status" and the data row reads "Server P1   Ok", both in the right cells.